A document kind currently carries its number column, type column and goods-type prompt as separately stored values. That can let them disagree with the rest of the kind, such as its direction. Other properties, like the direction word, colour and goods type, are already worked out from the kind. These three should be worked out the same way, so each kind is described by fewer hand-filled values. Every report, window, numbering helper and the randomised document test must keep reading the same columns as before.

Today DocumentKind exposes numberColumn, typeColumn and goodsTypePrompt as plain members, while directionWord(), hasColour() and hasGoodsType() are already computed. The three stored values probably follow from what a kind already knows, most likely its direction. Filling them in by hand is repetition that can drift. I am turning them into accessors computed from the kind. headerTable, linesTable and letter stay as stored members, because the call sites keep using them that way.

Every reader has to follow. The document window uses the number column for the line grid, the header binding, the day query and the list. It uses the type column for the first combo and the prompt for the goods-type strip. Numbering uses it in nextDocumentNumber and numberExists, and the movement queries use it in their joins, ordering and period conditions. Printing and movement printing use it too. In the randomised test, TestDocumentRandom::act reads stored numbers through the column. check builds the expected totals, the orphan-line count and the listed-lines count from it. Each of these only adds a call, so the SQL text stays the same as long as the computed name matches what the field used to hold. Any construction site that used to fill these fields still needs a look, since it has to stop setting them.

The randomised test is the main safety net. The orphan check matters most: if the computed number column were wrong for either direction, the header and line joins would fail, and lines would show up without a header or totals would differ. The test should run for every kind, so each direction's computed names are checked against the real tables.